The window and meridax-cli each fill in a job report's input on their own, so the two reports can drift apart in title, version or date format. Both should build the input the same way: the report's default title unless one is given, the current date and time, and the program's version.

Today TJobReportInput is a plain struct. Every caller sets Job, Downloads and Results as pointers and fills ArchiveLocation, Title, Version and DateTime itself. WriteJobReport checks that the three pointers are not null. Nothing keeps the window and the command line agreeing on the title or on how the date is printed. I will add one factory next to WriteJobReport. It takes references, stores their addresses, and stamps DateTime from ReportDateTimeNow(). That means including ReportInput.h, which probably declares that helper. The factory leaves Title at the struct's own default when the title argument is empty. An empty title therefore means "use the default", not "print no title". Because the result keeps pointers, callers must keep job, downloads and results alive while they use it, and I will say so in the header comment.

The window and the CLI probably still need to switch to this factory; I will check both. The test should pin down a few things. The pointers must be the same objects that were passed in. The default title must read "Job test report". The version and archive location must pass through unchanged. DateTime must match the pattern YYYY-MM-DD HH:MM. An explicit title such as "Acceptance" must override the default.